Opening a file the user names behaves differently depending on where it happens. The firmware update dialog has its own careful open that does not block, but it refuses only folders: a named pipe or device node gets through and fails later as an invalid container. Loading a project, and checking the remembered project at startup, use a plain blocking open, so choosing a pipe can freeze the window. Every user-chosen file should be opened the same way, without blocking, with non-regular files refused at once. The firmware dialog's error boxes must keep their exact wording.

Today `CFwUpdate::LoadContainer` opens the container itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and turns a directory into `EISDIR` by hand. A switch on `errno` then picks the box: `ENOENT` gives "File %s not found"; `EACCES`, `EPERM`, `EBUSY` and `ETXTBSY` give "File %s ,\r\nbut file not accessible"; `ENOTDIR`, `ENAMETOOLONG`, `ELOOP`, `EINVAL` and `EIO` give an empty box; anything else gives "File %s not possible to open". A local `FileCloser` owns the descriptor, a local `ReadFully` loops over `read` and retries on `EINTR`, and the image size comes from `st_size`, clamped at zero.

The trouble is that this care exists only here. Project loading goes through `std::fopen` plus `std::filesystem::file_size`, and the startup probe of the remembered project is a bare `fopen`. Both can block on a FIFO. Even the firmware path lets a pipe or device node through, because it rejects only directories. That file then fails later, either at the header read or as an empty image, and the message says nothing useful about why. So I want a single place that opens any user-named file. It should never block, accept only regular files, record the size at open time, and keep the failure as a category plus the raw errno, so each caller can phrase its own message.

I could copy the firmware dialog's open/fstat/switch code into the project loader. I won't: that would give two copies that drift apart, and the project loader reports the errno as a number while this dialog uses text. A small move-only `UserFile` with `Open`, `Read` and `size`, plus a `FileError` holding a failure kind and a cause, covers both callers. The three firmware messages also make sense for any chosen file, so they move into a shared message function. The firmware dialog asks for the variant where a bad path or an I/O error yields empty text, which matches today's empty box. `Read` must keep `ReadFully`'s contract: fewer bytes only at end of file, -1 on error. Then the header check against `kContainerHeaderBytes` and the `got <= 0` image check stay as they are. `file.size()` replaces the `st_size` arithmetic. The file closes itself when it goes out of scope, so `FileCloser` and the POSIX includes go away.

Edge cases. A folder was reported as `EISDIR` and landed in the default branch, "not possible to open". A pipe or device will now be refused at open instead of failing as "Invalid Container (1)". The recorded cause for those is `EINVAL`, which used to be in the silent list, so the mapping has to work on the failure kind and not the errno. Otherwise a pipe would get an empty box. I expect a non-regular file to read "not possible to open", but I need to confirm that in the message function. A file that shrinks between open and read still shows up as a short read, and the existing checks catch it.

Elsewhere, the project loader switches to `UserFile` and passes `error.cause` on as its error number. The startup probe uses `UserFile::Open`. While I'm in there, loading a project should go into a separate `Project` so that a refused file leaves the open one untouched. Saving should probably get a matching non-blocking create that refuses anything other than a regular file, but I still need to look at how it reports failures today.

Tests should check the errno-to-message mapping for each listed errno, including the empty text for `ENOTDIR`, `ENAMETOOLONG`, `ELOOP` and `EIO`. They should check that a FIFO and a directory are refused right away without blocking, that a header shorter than `kContainerHeaderBytes` still gives "Invalid Container (1)", that `size()` reflects the file at open time, and that `Read` returns the full length except at end of file.